The apply window and `orvandel apply` name and word steps differently. A step recorded from the table of every setting has no label, so it shows as a bare key ("Config.HealHP: 50 → 65"), even when a window shows that setting under a label ("포탈 치킨 설정 HP") or as a switch ("바알 사냥"). The two also word outcomes differently. The window writes "STEP — 건너뜀: reason", and the command line writes "건너뜀: STEP (reason)". Both places should call a step by the name its window gives it and use the same wording for each outcome, so users see one vocabulary.

Today every list of steps calls `step.description()` and nothing else. For an unlabeled step that is just the key and its values. Steps that come from the all-settings table carry no label, so a setting the user knows from its own window by a Korean label shows up as a raw key. The dialog and the command then each build their own outcome line. The dialog appends " — " plus `outcome.text()`. `runApply` has a hand-rolled if/else with its own "  건너뜀: %1 (%2)" and "  적용: %1 (%2 → %3)" strings. The two have drifted apart.

I want one function that names a step and one that words an outcome, both living beside `applySteps`, so the window and the command can't diverge. Naming works from `KnownSettings`. A step that already has a label keeps its description. A Value step takes the label of a known value with the same field. A plain, non-list Assignment step is renamed after a known value whose field is a Set form of the same normalized key, or after a known switch whose lines set that key. The renamed step is built with `EditStep::valueStep` or `switchStep` so that `description()` still does the wording and the label context carries over. I rebuild a step rather than splice strings so the label format stays in one place.

Matching needs care. Keys can be spaced differently ("Config.HealHP = "), so I compare what `SettingKey::ofField` parses: name and form. I fall back to a raw key and terminator match only when either side doesn't parse. Known entries with empty labels are ignored. A switch should name an assignment only when the change goes from its false value to its true value or back. Any other value change isn't a toggle and keeps the plain description. List assignments and other step kinds keep the plain description too.

For outcomes I use one function with three forms: "건너뜀: NAME (REASON)", "이미 같음: NAME", and "적용: NAME" with " (own → written)" added when the script's own value differed. An anchor-missing push keeps "NAME: " followed by `outcome.text()`. The translation context moves to orv::ApplySteps. In `runApply` the output condition stays as it is: print only skipped steps, anchor-missing ones, and ones with a written value. The command keeps its two-space indent in front of the shared line. The dialog's `reasonLine` goes away, and its step list uses the new name. The derived step lines in `runApply` ("단계: %1") use the name as well.

Tests should check that an unlabeled HealHP step lists as "포탈 치킨 설정 HP (Config.HealHP): 50 → 65" in the dialog. The reasons list should show "적용: 바알 사냥: 꺼짐 → 켜짐", the skipped line with the reason in parentheses, and the three own-value cases. Another test should check that the dialog's lines match what the command prints for the same steps.